The electronic invoices we export carry nothing for public-body customers or for invoices that cover delivery notes. A town hall needs its CIG and CUP codes on the file and has to be treated under split payment. An invoice billed from DDTs should name those DDTs and their dates. Today none of this is stored or read per invoice. A cancelled number that is issued again must not inherit codes from the old invoice.

Today the e-invoice store header declares the Natura accessors: natura, saveNatura and forgetNatura. forgetNatura drops the Natura and the file name of a cancelled number. There is no way to keep an invoice's CIG and CUP, to know which customers are public bodies, or to read the DDTs an invoice covers. So the XML export has nothing to fill those blocks with.

I'm adding per-invoice read and save for the codes. Saving both codes empty deletes the row, so no empty record lingers. I'm adding publicBodies, which checks each customer's office code through the existing public-administration rule. I'm adding ddtOf, ordered by date, and ddtDates for DDT numbers. forgetNatura also has to clear the codes.

For a whole year's export, querying per invoice would be slow. So I'm also adding ddtOfYear and allPublicBodyCodes, each read once. The export code takes them through an optional argument and falls back to per-invoice reads when it is null. The header needs QHash and QSet for this.

Tests should cover four cases. Saving empty codes leaves no row. Saving trims and upper-cases the codes. forgetNatura removes the codes. The year maps match the per-invoice results, including for invoices with no DDTs.